The UI test window can press and release a control, but it cannot slide a held pointer off the control and back on, or let go somewhere else. Without that, tests cannot check that touch controls look pressed only while the press stays inside them. The helper should support drag-off and release-outside scenarios.

Right now UiTestWindow has `press` and `release`, which probably act at the item's centre, plus `click` at a local point. Each of them settles afterwards. None of them moves the pointer while the button is held, so a finger sliding off a TabButton, DialogButton, or the minus/plus areas of NumberSetting and DeviceSelector cannot be simulated. I'll add `move_to` and `release_at`. Both take an item and a local point, map it through `window_point`, send `QTest::mouseMove`, or `QTest::mouseRelease` with the left button, and call `settle()`. They follow the same null-item pattern as the existing helpers and report ADD_FAILURE instead of crashing.

Extending `release` with an optional point is the other way I could go. Keeping the helpers separate reads better in tests, though. The header needs the two declarations and a comment that the buttons stay held. The test should pin down a fixed sequence: idle colour, pressed, idle after moving to (-40,-40) outside, pressed again back inside, and idle after releasing outside.